When saving fails, the error only says "Stream write error" and carries EIO, whatever the system actually reported. A user who writes into a full disk or device cannot tell why it failed. Write failures, including those from overwriting a file in place, should carry the real reason, such as "No space left on device".

WriteError is gaining an error-code parameter that defaults to errno, with 0 falling back to EIO. In OverwriteInPlace, that default would pick up the wrong value. When fallocate fails with anything other than EOPNOTSUPP or ENOSYS, the code first calls dropCopy() and then throws. Cleanup like that probably touches the filesystem and can overwrite errno. The !written branch is worse. Before throwing, it may open the saved copy and read its header, and each of those calls can replace the errno left by the failing Seek, WriteAll or fsync. So in both places I capture errno into a local immediately after the failure is detected. I pass that value to WriteError explicitly rather than relying on the default.

One edge case is a failure path that leaves errno at 0, perhaps a short write that sets nothing. That still comes out as EIO through the fallback in WriteError. It is worth checking that WriteAll and Seek really set errno when they return false. Tests should confirm that writing to /dev/full reports "No space left on device" both for standard output and for an output file. They should also check that an in-place overwrite failure keeps its original errno even after the copy has been cleaned up.